The output file view cannot be read by screen readers. Assistive technology gets no text from it, cannot tell where the cursor is or what is selected, and cannot move the cursor. Users who depend on screen readers need the visible rows, the cursor and the selection exposed, and cursor moves and selection changes announced. The view should also report itself as read-only and multi-line.

Today OutputFileView keeps positionAt, rowHeight and rowsInView private. It offers select, cursor and selection, but nothing for an accessibility interface to turn a text offset into a row and column or back. The file can be huge, so exposing the whole text makes no sense. I plan to expose only the rows in view, joined by newlines. To map offsets I need the visible rows as text and the index of the first one, so I am adding rowsInViewText and firstRowInView. I am also making positionAt, rowHeight and rowsInView public, and adding pointOf so character rectangles can be computed. The accessible interface lives outside the class, so it can only use public members.

I am adding a private told(bool cursorMoved) that sends the right accessibility events whenever the cursor or selection changes. Its call sites still need to be wired in. Edge cases are a selection that extends past the rows in view and an empty file. A test should check several things: that the text matches the visible rows, that it is read-only and multi-line, that a selection maps back to the right substring, that the cursor offset is correct, and that setCursorPosition lands on the right row and column and clears the selection.